The test suite has grown overlapping tests that each build their own costly setup, which makes runs slower without adding coverage. Trim the two-device sync tests by dropping the check that a device starting later picks up shared favourites, as other tests probably already cover it.

The TwoDevices fixture currently has a separate test for the late-start case. It adds SoundTrack::owl on the phone, then builds a third Device, a tablet, on the same sync directory with its own tablet.json. It waits for the tablet's favourites to load and checks two things: that favouritesSubject holds only owl, and that the tablet's local favourites file reads "[28]". That means a whole extra device and a wait on its load for one assertion pair. I am doing the same kind of trimming in other suites too: folding the MPRIS second-instance check into the playerctl test, merging the completion-timing check into the awaited-schedule test, and joining the thread and process FileUserDefaults tests.

I could fold this case into the preceding test that sends favourites and mixes through an external change. But starting a third device there would bring back the same cost, so I am removing the test outright. Before I do, I still need to confirm that loading shared favourites at startup, and copying them into the local file, is exercised somewhere else, probably in the favourites store's own loading tests. Nothing else in this file has to change. The namespace and the remaining TwoDevices tests stay as they are.